When a file dialog is opened with several filters, it always starts on whichever filter Qt picks by default. Callers cannot say which filter should be selected at first, so a request that means "start on the second type" is ignored.

ConfigureFileDialog sets the folder, turns request.filter into Qt name filters with QtNameFilters, and applies them with setNameFilters. It then sets the default suffix, the pre-filled file name and the overwrite option. Nothing in FileDialogRequest says which filter should be active, so the dialog falls back to Qt's choice, which is probably the first entry. I'm adding a 1-based index field to the request, defaulting to 1 so existing callers keep the first entry. I apply it through selectNameFilter using the built string from the same filters list. That way the text matches exactly what was set, rather than rebuilding the label a second way.

The index is only used when it is at least 1 and no larger than filters.size(). An empty filter list, zero, negative or too-large values leave the selection alone instead of indexing out of range. The test builds "A|*.a|B|*.b" with index 2 on a non-native dialog and expects selectedNameFilter to be "B (*.b)". Other callers that want a different starting filter probably still need a look.